When a desktop session ends with a house open, the estimate is written into the working copy. The next start then makes a fresh copy over it, so the user's unsaved work is lost anyway. The next start should open that kept estimate instead, untitled, and tell the user it was brought back. Keeping should also capture what the current page shows. A file whose page history names pages that do not exist should still open cleanly on a real page, with Back working and nothing reported.

KeepEstimateInWorkingCopy already does the writing. For an untitled house it saves in place. For a titled one it builds the estimate into WorkingCopyPath() and removes stale journals. It then returns the path. Nothing records that this happened, though. On the next start, Main gives StartupPrefetch the working copy path, and the prefetch (or MakeWorkingCopy) copies the template over it as a scratch copy. The kept estimate is gone before anyone sees it. Keeping also never commits the current page, so an edit still in a field is lost.

I'll put a mark file beside the working copy, named after it with ".kept". I want a mark rather than guessing from the copy's contents, because a working copy always exists and an unmodified one looks just like a kept one. KeepEstimateInWorkingCopy writes the mark after a successful save and remembers it in a global as the mark this run answers for. Before saving, it calls CommitCurrentForm under forms::SilentMessageBoxes, because nobody may be asked anything at that point. An entry the page refuses just leaves the stored value. At start, Main checks HasKeptEstimate on the working copy. If the mark is there, the prefetch gets no working copy, so it cannot overwrite it. Main opens the file directly when no command-line file opened, and after the open ResumeKeptEstimate adopts the mark; once the window is up a message says the house was kept.

The mark has to go when the user leaves that estimate, and must not go when the program merely shuts down again. So ForgetKeptEstimate removes the remembered mark. It runs when OpenHouseFile succeeds on some file and when FileClose gets past its question. At the start-up open, the remembered mark is still empty, so opening the kept copy does not delete its own mark. ResumeKeptEstimate sets it only afterwards. ReleaseProgramState clears the variable without deleting the file, so a session that ends while still on the kept estimate keeps it for next time. Making a fresh working copy must also drop any mark, along with journals an earlier estimate left there, which could otherwise be replayed into the new copy. I'll put that in a shared CopyTemplateAsWorkingCopy used by both MakeWorkingCopy and the prefetch's makeWorkingCopy, so the two paths cannot drift.

Resuming makes it more likely that an old file's Form Stack names pages that are not in the plan. That could be IDs like 999, -1 as a back marker, 0, or a plan ID with no window. Today those rows are loaded as they are, so the file resumes on nothing or Back lands on a missing page. Right after g_rsFormStack is opened and disconnected, I'll walk it. Rows that fail IsKnownPage are deleted, and so is a row equal to the last kept one, since dropping rows can leave a page repeated next to itself. If nothing survives, a single row for page 1 is added. The disconnected recordset means the next save writes the cleaned history.

The loop needs care. After a Delete the cursor may already be at EOF, so MoveNext is guarded, and an empty recordset skips MoveFirst entirely.

A navigation test should cover these stored histories: an unknown page in the middle, one last, the back marker, zero plus a windowless plan page, the same page on both sides of an unknown one, only unknown pages, and none at all. For each, it checks the rows kept, the current page, that Back reaches page 1, that no prompt appears, and that after FileSave the file holds only page 1. Separately, keep-then-restart should resume with the message, and File > New or opening another file should remove the mark.